When the cosmic-ray mapping runs its spectroscopic searches, it asks for a mask frame, but it does not know which frame spma just drew a slit mask into. The user has to remember that frame number. The question should offer that frame as its default.

Today spectromask in this file draws the slit mask into frame f and keeps nothing about it. Once it returns, no other code can tell where the mask went. The cosmic-ray mapping in cosraymap, where mode is nonzero, needs the codes that spma writes, so it has to learn that frame somehow. The simplest way is for this file to record the frame and offer a small getter, spma_frame(). I'll store it in an anonymous-namespace variable that starts at 0, which means no mask has been drawn. I set drawn_frame only after nii and njj have been assigned, right before the frame is cleared. That way the early return when querynfr fails leaves the remembered value unchanged.

The declaration probably belongs in imageops/slitmasks.h, since cosraymap includes that header. In cosraymap, the mask the user last accepted still takes precedence, and spma_frame() is used only when last_mask is 0. If neither is set, the prompt gives no default. The test should run spma on the fixture and check that spma_frame() returns 2.